Two test files each keep a private copy of the same helper that reads a Lua global as text. The copies can drift apart. The tests should share one definition in the common test support header, so the scene and level tests behave the same and stay in step.

Right now the level tests and the scene tests each define a function named Global in their anonymous namespace, and the two bodies are identical. Each one calls lua_getglobal on the CLua state, converts the value with lua_tostring, returns "" when the result is null (that is, when the value is neither a string nor a number), and pops the stack. Keeping two copies invites drift, and a third test would probably add a third copy. The shared test header already holds helpers in the questtest namespace, such as ExpectSameLevel, so that is the place for it.

I am moving it there as an inline function, which avoids ODR clashes when several test units include the header. The header then needs engine/lua/Lua.h and lua.hpp. Both test files drop their local copies. I still need to check that they include this header and can reach questtest::Global, either through a using declaration or by qualifying the calls. Their behaviour should not change, so the existing assertions on globals are enough coverage. Note that the helper pops exactly one value, so the stack stays balanced.